The row journal beside each table always goes to the process-wide file system for every operation. That includes creating, removing, syncing the folder, reading it back at open and discarding it. A table opened against a particular file system, such as a simulated disk in the power-cut tests, therefore has its journal land somewhere else. Today this only works by swapping a global file system in for a scope. I want the journal to follow the file system of its table, so that tests and callers can hand a file system to a table directly and have recovery see the same journal the session wrote.

RowJournal reaches the disk through static calls on File. start() removes any leftover journal, opens it exclusively with creation, and syncs the parent folder. close() removes it, read() checks existence and opens it read-only, and discard() truncates, syncs and removes it. None of these say which file system they use, so they hit whatever the global default is. The tests currently set that default with dbf::ScopedFileSystem around a session and again around the reopen after a cut. I want to pass the file system to Table::open, Table::create and createWhole explicitly and drop the scoped override. Once I do, the journal would quietly diverge from the table's data file unless it gets the same file system.

The table's Impl is going to hold a FileSystem pointer that open() sets, so the natural fix is to hand that reference to the journal. bind() is where the journal learns its path and record length. I'll have it take FileSystem& as well and store a pointer in m_files next to m_path. start() and close() then use m_files->remove, m_files->syncFolder and File::open(*m_files, …). read() and discard() are static and run during rollBack before any instance matters, so they take the FileSystem& as a parameter rather than reading a member. I prefer explicit threading over keeping the global swap, because two tables on different file systems can't share one global, and a scoped override is easy to leave set wrongly across a reopen.

One edge case: m_files starts as nullptr, so start() or close() before bind() would dereference null. Impl::open binds the journal before recoverRows, so that ordering should hold, but I'll still check that nothing calls close() on a never-bound journal. This also can't be done in RowJournal alone. Impl::rollBack must pass *files to read and discard, and the index bind gets the same treatment. File::open needs an overload taking the file system, FileSystem needs exists, remove, syncFolder and the folder calls, and the public Table entry points gain a FileSystem& argument.

For tests, the power-cut runs are the real check. A session on a StoppingFiles wrapper writes a journal, the disk loses power, and the table reopens on the disk alone with no scoped override. Rolled-back rows must match what the journal recorded. That proves the journal written during the session and the one read at reopen are on the same simulated disk. A newly created table should also survive a cut.